An Ethernet camera's files cannot be reached through the virtual file system today, so code that wants to read or write files on a camera has no path-based way to get at them. Each camera should expose its files under a mount named after the device. Because device key names can contain '/' or '\', that mount name must stay a single path component. The mount has to go away cleanly when the camera is destroyed.

Right now KethCamera::init sets up the control pipe, reads the sensor ports and optionally fetches the property list, but it never makes a file system for the camera. getDeviceName simply returns the device key's long string. If I use that as a mount name, any '/' or '\' in a product name would split it into several path components. So getDeviceName will replace both characters with '_'. Other callers of getDeviceName will see the changed string too, which probably needs a look.

In init, once the pipe exists, I create a KethCameraFileSystem over m_pipe.get() and mount it under getDeviceName(). I build it in a unique_ptr and release it into the raw m_fileSystem only after mount returns. That way a throwing mount does not leak it. I probably still need to check that mount really takes ownership at that point, because the header comment says the pointer is owned through its mount. The `!m_fileSystem` guard stops a second init from mounting twice. getFileSystem returns null before init.

In the destructor I unmount by name with the delete flag set, then null the pointer. This runs after the QUIT attempt and before the image I/O and the pipe are torn down, so the file system never outlives the pipe it wraps. Handles that callers still hold become invalid. Tests should check that a name containing slashes or backslashes comes out with underscores. They should also check that after init the mount resolves to getFileSystem(), that a repeated init keeps one mount, and that destruction removes it.